The change responder turns its messages into strings before anyone else sees them. Hold notes, failures of a response, restore failures and the end-of-run summary of files left without a copy all reach the events and the log already rendered. The log then has to re-read the rendered text to write its Warning: lines. I want these messages to stay structured until the point where they are written out, so that each consumer can word them its own way and none of them has to parse text back.

At present ChangeResponse keeps hold_notes_ and the said_ pointer as vectors of std::string. ReportFailure pushes Render(text), LookAtHold renders the hold note once and uses that string for both events_->HoldNote and hold_notes_, and EndRun returns the rendered summary. The callers of EndRun, the scan engine and the watch burst, wrap each string in DisplayText before they call WarningLine. That round trip from Message to string and back to display text is the problem. The sink then receives a string that carries no code or arguments, and the log quotes text that was worded for something else.

I am changing the type, not adding a second path. EndRun on the ChangeResponder interface becomes std::vector<Message>, hold_notes_ and said_ become Message vectors, and every call of Render drops out of this class. The bound of 16 on hold_notes_ stays as it is. This reaches beyond this header. EventSink's Action, HoldNote and Warning must probably take a Message. The sinks that still want text, such as RestoreEvents in the tests, call Render themselves. The engine passes each summary straight to WarningLine, and RecordingHooks' end_of_run changes type. The existing EndRun test should compare against std::vector<Message>{UncopiedSummary(0, 0, 1)} so that the structured value itself is pinned down, not its rendering. EndRun must still return an empty vector when no file was left without a copy.